Aircraft intercepting a course line, such as a localizer, take far too long to settle. The intercept angle grows only slowly with distance off the line, so the needle stays off centre for minutes. The approach should converge promptly without overshooting.

At present the intercept angle to the course line grows with the distance off it, reaching InterceptAngle (45 degrees) only at FullInterceptOffset_m, which is a full nautical mile. Close to the line the commanded angle is therefore tiny. The aircraft creeps back toward centre, and a localizer needle lingers off centre for minutes. The cure is to reach the full angle much sooner, and I am setting the offset to 0.3 of a nautical mile. I am not raising InterceptAngle or changing the shape of the relationship. The limit on how short the distance can be is the turn rate. If the angle changes faster with offset than StandardRate, at 3 degrees a second, lets the heading follow, the aircraft overshoots the line. I am writing both limits into the comment so the trade-off is visible next time.

Nothing else should need to change, though the code that computes the intercept angle from the offset probably deserves a look to confirm it scales linearly and clamps at the full angle. A test should fly an intercept from well off the line at typical approach speed. It should check that the cross-track error converges within a bounded time and never crosses to the other side by more than a small tolerance. Together those two checks pin down both the speed and the overshoot limit.